Dating a long picture list does much of its per-picture work twice. Planning ahead stats each file again right after reading it. Planning ahead and then the picture's own turn each ask the journal whether an earlier pass shifted the picture, and a journal with no shifts at all by those hours is asked the same thing for every picture. The changes are recomputed at each picture's turn even when the plan is unchanged, and rows are planned again after a shift that changed nothing else. A pass should reach the same outcomes and journal rows with far less file and journal work.

Today `PlanAhead` takes the read made ahead through `ReadAtTurn`, and `StillHolds` stats the path to compare its stamp with the read's. It then calls `FindShiftedBefore` on the session journal, plans, and keeps only the read, the changes and their ids. At the picture's turn, `DatePicture` runs `ReadAtTurn` again, with another stat, and calls `FindShiftedBefore` again. It plans again, builds `JournalChangesOf` again and hands those changes to `rows.Plan` alongside what was planned ahead. After a shift it always replans and calls `rows.Replan`. So every picture costs two stats on the ahead path, two journal lookups for an earlier shift, and a fresh set of journal changes even when nothing moved.

For the stat, I give `StillHolds` a `restamp` flag and have `PlanAhead` pass false. While planning ahead, the file can be treated as unchanged since the read, because the plan is checked again at the picture's turn, and that check keeps restamping. If the file changed in between, the turn's check fails, the read is made fresh and everything downstream is planned from it, as it is today.

For the lookups, I ask the pass's journal object for the earlier shift instead of calling `FindShiftedBefore` directly. Per number of shift hours it asks once whether any earlier pass shifted by that many, caches the answer, and only when the answer is yes does it do the full lookup. Caching is sound within a pass for two reasons. The pass's own shifts are already on its record through `NoteShift`, and the locks on its folders keep other passes from shifting its pictures meanwhile. A read with zero shift hours needs no lookup at all. In `DatePicture` I keep the old session-journal path as the fallback when the pass has no journal of its own but the session does.

To avoid the second lookup, `PlannedAhead` carries the plan and the `shiftedBefore` it was made with. `ReadAtTurn` reports through an out flag whether the ahead read was kept. When it was kept and there is a planned entry, the saved `shiftedBefore` stands, since it came from that very read and the pass's own shifts since then are on the record. I considered comparing the reads themselves, but whether the read was kept is already decided in `StillHolds`, so it is better to reuse that answer. When the same read leads to a plan with the same outcome, rename, time and shift, the changes `JournalChangesOf` would give are the same. In that case the rows planned ahead are taken as they are, ids included; otherwise `rows.Plan` runs as before. The plan at the turn uses the last directory where the ahead plan used an empty string. `SameChanges` therefore deliberately compares only what feeds the journal, not the directory line. After a shift, the rest of the plan is compared with the first plan, leaving the shift out, and `Replan` runs only if the outcome, rename or time differ.

There are edge cases. A `PassEnds` plan ahead now also stores its plan and `shiftedBefore`. A read that is kept but has no planned entry must not count as read-as-planned, hence the extra `&& planned`.

Tests should check that outcomes and journal rows match the old behaviour on a list with and without earlier shifts. They should count the journal's shift queries, expecting one per distinct shift hours. A file touched between planning and its turn should get a fresh read, a fresh lookup and re-planned rows. When the plan is unchanged, the taken rows should keep the ids assigned ahead, and a shift that changes nothing else should leave the open rows unreplanned.